The spaced-review schedule rewards a same-day fix too much. When a pair is answered wrong and then right in a later review that same day, it jumps to box 2 and is not due for two days. It should stay in box 1 and come back tomorrow, so it never ranks above a pair known at the first try. The record must also always read back what it writes, whatever the clock: a local date before 1970, a date past 9999, or counts at their limit. The tests should check that the day turns at local midnight.

Today the scheduling test walks one pair through a run of answers. After a mistake on day 70 puts it in box 1 and due the same day, a right answer later that day moves it to box 2, due on day 72. That is the fault. The pair earns the same promotion as one answered right at the first try on a day it was due, though it has just shown it is not known. The row should instead expect box 1 and due on day 71. I am adding a right answer on day 71, which lifts it to box 2, due on day 73, and the final mistake moves to day 72. That makes twelve questions, not eleven.

The fix belongs in isle. Before counting the answer, it should work out whether the pair's last table was today and whether the pair is still due. The check is that the pair is not new, its songun equals today, and its vade is on or before today. When that holds, a right answer keeps it in box 1 and makes it due tomorrow, not promoting it. A new test pins this from two sides. "aller" failed then mended ends exactly where "prendre" does when it is right at once: box 1, due kGun + 1. A long-known pair that sits in box 4 and is failed and then mended today also restarts from box 1. The ranking must not reward a same-day fix, whatever the pair's history.

The old calendar check only said that a clock 24 hours later is the next day. That holds in UTC as well as in local time, so it cannot tell the two apart. I still need to look at how gun reaches the local date. I will pin it by setting TZ for the length of a test and putting it back afterwards. A small RAII guard can save the old value, call setenv and tzset, and restore or unsetenv on destruction. With EST5, 04:30 UTC on kGun is still the day before, and local midnight splits two days at the second. With JST-9, 23:30 UTC the day before is already kGun, and its midnight lies nine hours before UTC midnight.

Time zones also expose a writing problem. West of UTC, gun(0) is day −1, which is before the first day the reader accepts, so a record written then cannot be read back. I want isle to clamp today into the range from kIlkGun to kSonGun. A static_assert can tie those bounds to 1970-01-01 and 9999-12-31, with gunsayisi made constexpr so the check can run at compile time. A clock far past 9999, such as day 3,000,000, gets the same treatment.

Counts have the same edge. soruldu, ilkte and the day's table count must stop at kEnCokSayi rather than pass the reader's limit. isle should raise soruldu only while it is below the limit. The same guard is needed wherever ilkte and the daily tablo count are raised, which probably means ekle.

The round-trip test pins all of this under EST5. It writes a pair at gun(0), another at a far-future day, and a pair whose counts already sit at the limit, answered right once more. Then it sets every day's table count to the limit and adds one more table. metin followed by coz must succeed. The epoch pair should read back with songun 0, and both counts on the capped pair should stay exactly at kEnCokSayi. The review screens in other tests depend on the same-day rule, so their expected boxes need checking as well.